When frames arrive in bursts, the frame log's periodic refresh gets expensive. Each tick grows the table by every queued frame and builds all nine cells for each one. Only then does it cut the table back to the row limit typed by the user. With a small limit and a large burst, most of those rows are built and then thrown away at once, and the model sends signals for all of it. The visible result must stay exactly as it is now: the same numbering, texts, colours and trimming. The tick should just stop doing work that is discarded.

Today timerEvent takes the queued messages from HandleThread and works out the current row count. It calls setRowCount to grow the model by the whole batch, then calls writeFrameLogRow for each message, which makes nine QStandardItems and places them with setItem. Last, applyRowLimit parses txtMaxRowCount and removes the oldest rows beyond the limit. So a burst of N frames under a limit L much smaller than N still builds every item and adds every row, and most of that work is undone right away.

Keeping the same sequence but skipping hidden repaints is not enough; setUpdatesEnabled already does that, and the cost is in building items. Instead I will work out in advance what the end state holds. All rows is the old count plus the number added. The rows kept are the limit when the limit is non-negative and exceeded, otherwise all rows. The new rows kept are the smaller of the number added and the rows kept. The old rows to drop are whatever of the old rows does not fit. I remove those first, then append only the last messages that survive, each with its proper number, firstIndex + i. The caller advances frameIndex by the full batch, so numbering does not change. To support this, the row builder should return a QList<QStandardItem *> for appendRow rather than writing into a fixed row index, and the index becomes qint64 so long sessions do not overflow. Parsing the limit moves into a small rowLimit helper so the tick and editingFinished read it the same way. A text that is not a number still gives 0, and a negative limit removes nothing.

Edge cases: a limit of 0 should leave the model empty. When a batch alone exceeds the limit, every old row is dropped and only the tail of the batch is built. When nothing exceeds the limit, nothing is removed. The colours must stay the same: received frames on a dark blue, failed sends red whatever their direction, everything else uncoloured.

Tests should feed known frames through the hub and wait for a tick. They should check the row count and the number and identifier of each row under different limits, including limits set on edit. They should also check the colours per direction and outcome, and that clearing keeps queued frames.